A long-press recognizer whose minimumPressDuration is huge, infinite or NaN misbehaves: the conversion to a millisecond delay is not well defined, and the timer's due time can pass the end of the loop's clock. Such a press should simply never come due. The touch should fail when lifted so the view keeps its click, and the duration should read back as it was set.

Today touchBegan turns minimumPressDuration_ into a delay with std::llround(minimumPressDuration_ * 1000), casts it to int64_t and passes it to addTimer. For infinity, NaN or anything past the int64 range, llround's result is unspecified. Even a representable delay can overflow when the loop adds it to the current time. Clamping the stored value would break read-back, and clamping to the int64 maximum still overflows once it is added to now. So I leave the property alone and compute the delay only when the touch begins. I round in double and reject anything not below 2^63, which the negated comparison also makes NaN fail. Then I check now plus the delay for overflow against steadyNow(). If either check fails, no timer is set and the touch fails when it ends.

Durations of zero or less probably still go through the immediate path earlier in touchBegan; that needs a look. Tests should cover 1e16 held for a very long time, 1e20, infinity and NaN, each ending in the view's own click or long click. I also need to update this file's header comment.